Several sources exceed the project's line-length limit and are laid out inconsistently with the formatter, and one test file has its includes out of order. As a result, formatting checks flag them and reviews pick up noise. These files should be brought in line with the project's formatting style, with no change in behaviour.

In TSettingsEditor::PrepareDatabaseFolder, the failure branch after creating the database puts the whole DebugLog call on the same line as `if (!s.Ok())`, and that line runs long. The same kind of overlong lines turn up in the main form's constructor and BuildMainPage, in BrowseForFolder, and in a few test assertions, and Tsysset_Form::OnChooseFile is wrapped differently from how the formatter would lay it out. The main form test file also has QTemporaryDir and HostParamFiles.h sitting out of place among its includes, and SecretStore.h comes before RecordingLogSink.h.

The fix is to reflow these lines as the formatter would, not to restructure the logic. Here that means moving the DebugLog call onto its own indented line under the `if`, with no braces added, so the condition, the message text and the arguments stay exactly as they are. The other files only need wrapping and include sorting. No new test is needed. The existing tests should pass unchanged, and a formatter check on these files should come back clean.